Several drawing tests, including the lightning bolt test, each copy the same setup. Each one defines a window procedure that only calls DefWindowProcW, registers a window class, creates a 1024×768 captioned window, and wires it into a freshly allocated GameApplication. At the end each one shuts the engine down, deletes the game and destroys the window. The duplication makes these tests noisy and makes the setup easy to get subtly wrong. I want one shared setup and teardown for a drawing window, so each test states only its class name and title and then goes on to draw.

Today the lightning test builds everything by hand. It has a file-local boltWindowProc, calls new GameApplication, then fills a WNDCLASSEXW and calls RegisterClassExW. It sets clientWidth and clientHeight to 1024 and 768 on the AppWindow from getWindow(), creates the window with CreateWindowExW and WS_CAPTION, and asserts the handle is non-null. Teardown copies the HWND, calls shutdownEngine, deletes the game and then calls DestroyWindow. The text demo, lesson mask, board debug stats, particle demo and sprite demo tests repeat almost exactly this, and only the class name and title differ.

I'll move this into a small test helper, GameTest::DrawingGameWindow, in drawing_game_window.h. It takes the class name and title, exposes window() and a game pointer, and has a close() that runs the teardown in the same order as today. The test still calls game->startDevice() itself, because what happens around device start differs between tests. One example is the particle and sprite tests attaching a capture log sink first. I'm keeping close() as an explicit call, not relying only on the destructor, because several tests must delete their own objects, such as bolts, mask or board, before the engine goes down. That order matters. Probably the destructor should still tidy up if an ASSERT returns early, but I need to check that close() is safe to call twice.

Each test keeps its own class name, so registrations stay distinct. The pixel assertions are untouched, so the tests themselves pin down behaviour. They should still skip without a display, pass as before, and leave no leaked window or game.